In B pictures, the motion compensator has to refuse a macroblock when either of its reference blocks lies outside the reference plane, whether that block comes from the forward or the backward direction. It must also refuse when the other direction's block is inside. Today the tests only pin this down for the earlier cases, and B pictures with a backward or bidirectional block outside are not covered. This matters because a bad reference would otherwise be read or partly written.

The existing test, ReferenceBlocksOutsideThePlaneAreRefused, loops over cases that check PredictMacroblock returns 0 and leaves the macroblock untouched. Further on it switches to kPictureB to check that nothing is predicted without a direction, or at positions outside the picture. B pictures can carry both kMacroblockMotionForward and kMacroblockMotionBackward. Refusal has to hold per direction: when only one of two vectors points outside, the macroblock must still be rejected rather than predicted from the good direction alone. I also want to confirm that a backward-only macroblock is checked against its own reference.

I will add a small table of cases run under kPictureB at macroblock (48, 16): both directions with index 0 outside, both with index 1 outside, and backward only with index 1 outside. Each case sets the horizontal component of motion.vector[0][outside] to 1, which is a half sample right of the last column. Each must return 0 and leave the macroblock untouched. The failure message names the type and which direction was outside. The compensator itself probably needs a look so that it validates each active direction before writing anything.